When a plot window (SPL, impedance, excursion, phase and the others) is resized on screen, its graph is not redrawn to fit the new size, unlike the sketch window, which already redraws on resize. A plot window should redraw itself after a resize whenever BtnRefresh is enabled, so the curves and grid always match the window the user sees.

Today attachWindows connects only the sketch window's formResized to a lambda that redraws while BtnRefresh is enabled. The plot windows get no such hookup. That used to be harmless because NewGrids and DrawGraphs only called update() and each window painted itself from the model. Now the main window hands each plot window a prepared plot input through showPlot, whether a cleared grid or the curves from the axis labelling. So a resized plot window has nothing new to show unless the main window rebuilds that input for it. I'll declare a private FormResize(PlotWindow*) next to clearPlots and forward-declare PlotWindow. In attachWindows I'll connect every non-null window from plotsInClosingOrder to it. A per-window lambda like the sketch's is the obvious alternative, but one member handler is simpler. It works because formResized passes the window pointer, so the handler knows which window to redraw. The body still needs writing and has to do nothing while BtnRefresh is disabled.

Separately, I'm moving LivePreview's construction ahead of HtmlExportAction. I'll reorder the member, the accessor and the forward declaration to match, so the declarations mirror the construction order. Tests should check two things: resizing a plot window with Refresh enabled redraws that window, and resizing with Refresh disabled leaves it unchanged.